When a run's output file has other hard links, writing the output breaks the link: the named file gets the new text, but the other names keep the old contents. Every name of a hard-linked output should show the written text, the same way writing through a symlink updates its target.

Right now regular_target returns the canonical path of any regular file, with links followed. Because of that, a hard-linked output is handled like any other regular output. From the existing test I gather that a regular output is probably replaced by writing elsewhere and then moving the result into place. That swap puts a new inode under one name and leaves the other hard links pointing at the old data. Devices and FIFOs avoid this because regular_target returns "" for them and they are written directly. The least invasive fix is to treat a file whose fs::hard_link_count is not 1 the same way, so it is written in place. Trying to locate and update every other name would be much more work. I will also update the comment on regular_target.

The cost is that a hard-linked output loses the atomic swap. I still need to check how the write-failure path handles directly written outputs. The test should link run.se to a second name, create the outputs, and check that the other name is already empty at that point. That shows the file is written in place. It should then commit "x\n" and confirm that both names read it.